The injector info test spells out all eight entries of the real-valued output slots, six of them null, inside one designated initializer. The test should set only the two slots it reads while still checking that the name, the two integers, both reals and an untouched composition come back as expected.

Right now the test builds a const InjectorInfoOut in one designated initializer. Its r member gets a full brace list in which only positions 6 and 7 point at r7 and r8. That list is noisy, it ties the test to the exact length of r, and a nested brace list inside a designated initializer is probably what some compilers reject or warn about. The call itself only cares about r[6] and r[7].

I will leave r out of the initializer, so it is value-initialized, which probably means every slot starts null. Then I assign out.r[6] and out.r[7] afterwards, so out can no longer be const. I'm not changing get_injector_info(1, out) itself, and I still need to check that it skips the null slots. The expectations stay as they are: the 14-character "Port injector " prefix, i1 = 10, i2 = 11, r7 = 7, r8 = 8, and got[0] still -1, which shows the composition buffer is untouched.